A fresh portable copy of the program, never run before and with no save folder chosen, fails "make" without --out because it has no target. It should instead save into its own "wp" folder beside it, so unattended runs such as ./run.sh without a display just work. A folder the user chose that has since gone missing should still make the run fail.

Right now, when no --out is given, MakeAndSet asks UnattendedTarget for a path built from the stored settings, the location and SuggestedFileName(now). An empty result throws RunError with kNoTarget. For a fresh copy, nothing is stored yet, so UnattendedTarget returns empty and the run fails, even though the window's file dialog would have opened on the copy's own "wp" folder. I read the settings once into a snapshot. If the target comes back empty and settings::kSaveFolder is empty, I fall back to WallpaperFolder(location) joined with the file name.

I key the fallback on the setting being empty, not just on the target being empty. A chosen folder that disappeared or was cleared must still stop the run so the user picks again, rather than quietly writing somewhere else. QDir is needed for filePath. I still need to check that WallpaperFolder points at "wp" beside the program and that the folder exists or gets created when the file is saved. The test should copy the CLI and its draw library into an empty folder and run "make". It should then check the exit code is 0, the single printed path lies in "wp", the file is a 24-bit BMP, and config.ini records it as lastsavedpic.